The file system scanner descends into other file systems that are mounted inside a scanned directory whenever the volume table does not list them. A tmpfs or similar mount under a scanned tree then gets catalogued and counted as if it belonged to the scanned volume. This inflates file counts and sizes. The scanner should stop at any directory that lives on a different device, whether or not the volume table knows about it.

Right now the scanner only skips mount points that the volume table reports. There is an existing test, MountPointsOfTheVolumeTableAreNotEntered, that covers that path, and its expected total drops by 7 when the mounted content is left out. When the table is incomplete, which is the case with the fake table in ScanFixture, a real mount inside the tree is probably walked like an ordinary directory. The dependable signal is the device number. If a directory's st_dev differs from its parent's, or from the scan root's, the directory is on another file system. I plan to compare device numbers during the walk rather than extend the table lookup, because a lookup can never list every mount. I still need to check which stat result the walker already keeps, so the comparison adds no extra syscall. The mount point itself should stay in the catalog as an empty directory, not vanish.

The test builds a tree holding before.txt and an empty inner directory, then mounts a tmpfs on inner. Mounting needs privileges, so the test skips with strerror when mount fails. It detaches with umount2 in a scope guard and writes a file onto the tmpfs. It then asserts that inner exists with zero children and that FileCount is 1. For that it needs cstring and sys/mount.h.